Screen-reader users cannot reliably tell what a focused control is in the Korvane main window or its dialogs. Some controls that Tab reaches, such as icon-only speed buttons, list views, combo boxes and radio items, have no accessible name. Every focusable control in every view and in each of the form's own dialogs (Qt's file dialogs aside) should announce a non-empty name. This should be checked automatically so a newly added control without a name is caught.

The form's tests already cover keyboard flow: Tab reaches every button and then the visible view, and Space switches views. Nothing checks what assistive technology hears when a control gets focus. Icon-only buttons, item views and dialog inputs with no label text give an empty QAccessible::Name. That is probably the gap, and the fix on the production side is to give these widgets accessible names. The form and dialog sources that build them still need a look to find every one.

I want a test that finds controls generically instead of listing object names, so a new control without a name fails it. I gather the form and its direct QDialog children, skipping anything that inherits QFileDialog, since that is Qt's and not ours. I switch through all four views with ShowLineOfArgumentation, ShowStatements, ShowReasons and ShowArguments. For each window I walk its descendants and skip widgets that belong to a different top-level window, lack Qt::TabFocus, are not visible relative to their window, or hand focus to a proxy. Proxies matter because a combo box's inner line edit would otherwise count twice. For each remaining control I query its accessible interface, assert that it is non-null, and expect a non-empty name. A SCOPED_TRACE with the object name and the window's name makes failures readable.

A filter that silently matched nothing would pass, so I also pin the total count. Per view that is eight main-window controls, then 4, 7 and 10 for the statement, reason/conclusion and exception dialogs, 2 for About and 3 for Options, all multiplied by four views. Using isVisibleTo rather than isVisible lets hidden dialogs count without having to show them.